Each database kind (MySQL, DBF) is wired up by registering parser, helper, logon-option and writer classes by string name in a reflection-style class registry, and tests copy those magic names around. The name is built from the kind, so selecting a kind the program does not know, like "Csv", reports "Can not find class type: UCsvDateFormatParser.TCsvDateFormatParser". That message means nothing to a user and leaks internal naming. Kinds should be registered and looked up by kind name, and an unknown kind should give a plain message saying no such database kind is known.

Today the table-structure test registers TDBFDateFormatParser and TMysqlDateFormatParser itself, under "UDBFDateFormatParser.TDBFDateFormatParser" and its MySQL twin, before it builds a TTableStruct. So the test has to know the exact string that SetDBType derives from the kind, and when SetDBType gets "Csv" the failure is the registry's "Can not find class type" text. The other tests carry the same burden: they check IsRegistered on a DBF helper name and then call the four ClassInit functions by hand.

I am replacing name-based lookup with a per-kind registry of factories. A kind's factories can be looked up, changed and registered again, and a logon form adds its own factory that way. Tests then call one shared RegisterAllKinds helper instead of listing class names. I could keep the string registry and only reword the error, but that still leaves the "U…T…" name scheme in every caller. It also still forces the writer-failure test to re-register TDBFWriter under a string name to undo its override. A scoped override of one kind's Writer factory does that cleanly.

For this file the behaviour to pin down stays the same. A fresh TTableStruct uses the base TDateFormatParser. DBF and MySQL each pick their parser, built with the struct's locale. An unknown kind must now fail with "No database kind \"Csv\" is known to this program". It must also leave the struct as it was: DBType stays "MySQL" and the MySQL parser stays in place. RegisterAllKinds is called many times across tests, so it must be safe to call again. The module start-up test should switch to asking whether "Mysql" and "DBF" are known kinds.